A queued message's time in the queue is currently worked out from the timestamp in its file name, or from the forward-to file's modification time when the name has none. If the clock that named it was slow, or the wall clock is later set forward or back, a message can go to the failed archive on its very first failed attempt, or stay queued far too long. The lifetime should count from the first attempt that was actually put off, and should not be affected by someone setting the clock.

Two related gaps should be closed at the same time. A move into an archive that is cut between its two steps should finish on the next check, not lose the forward-to file. A message left alone in an archive by such a cut should be purged by its own age.

Today queueLifetimeOver asks queuedAt for a time. queuedAt parses "M" plus fourteen digits of yyyyMMddHHmmss from the stem, or falls back to the forward-to file's lastModified. The pair is then expired when that time plus kQueueLifetimeDays is earlier than now. The trouble is that the stem comes from whatever clock was running when the message arrived. A machine that booted with a wrong clock, or one that someone adjusts later, can age a message instantly or keep it forever. The file modification time has the same flaw. So neither source is trustworthy for a five-day lifetime.

My plan is to record the first attempt that was put off in a small sidecar file "<stem>.intent". It holds one line: wall-clock milliseconds, the boot id from /proc/sys/kernel/random/boot_id, and CLOCK_BOOTTIME milliseconds. I am adding an AttemptClock struct with current() to gather these. Within one boot I compare boot-clock values, because CLOCK_BOOTTIME counts suspend and is never set, so wall-clock changes do not matter. Across boots I fall back to the wall-clock difference, which is the best that is available. If the record is missing, unreadable, or yields a negative wait (a clock set back), I write it afresh and answer no. An attempt must never count as older than it is. Since the first call always says no, a message named by a slow clock simply starts waiting now.

Edge cases in reading the record. A crash mid-write leaves a line with no trailing newline, so I reject anything that does not end in '\n'. I also want exactly three fields and parseable numbers. If the boot id cannot be read, I write "-" so the field count holds. In current(), I clear the boot id when clock_gettime fails, so a garbage boot value is never trusted as same-boot. Creation goes through queueBackend().create with the usual owner-only files.

The sidecar has to be cleaned up wherever the pair leaves. That means MoureParella after a successful second rename, the Dropped branches of checkQueuedPair, and removeLeftoverParts for any .intent whose .destinatari, .enviat and .missatge are all gone. openQueuedPair must also treat a stem with a leftover .intent as taken. Otherwise a new message would inherit an old first attempt and look old.

While I am here, the comment in MoureParella says a cut move leaves a forward-to file that the next check drops. That loses the address for a message already archived. I will have checkQueuedPair take the archive folders and syncs. When the message is missing from the queue, it looks for an archive that holds the message but no archived forward-to file, finishes the move there, and returns a new PairCheck::Archived. Callers of checkQueuedPair need updating to pass the archives and to handle Archived; I still need to look at them. PurgarArxiu currently ignores messages without a forward-to file, so messages stranded by older versions pile up. It should walk .missatge files too and remove a lone one by its own local-date age, with the same strictly-greater-than-diesArxiu rule.

Tests should pin down several things. A first call records and says no even with a week-old stem. Within one boot, the boot clock decides even when the wall clock jumps. Across boots, the wall clock decides. A future record and a truncated record are both rewritten. The forwarding rows should show a six-day-old first attempt going to NoEnviats, while a four-day-old attempt or an old stem alone stays in Cua. The purge test should expect lone messages to go by their age.